Today the streamed INI writer can only set keys inside a section. It cannot replace a whole section with exactly a given set of values, and it cannot remove a section. Callers that save a list-like section then leave stale keys behind and duplicate headers in place. They need a way to write a section whole or drop it. Comments after the section's keys should be kept, and the result should not depend on how the text is read in pieces.

Right now `IniSectionValues` carries a section name and its values, and `WriteIniValues` merges those into the text. Keys that already exist but are not named survive. Any later header with the same name also stays. So there is no way to make a section hold only the given keys. I'll add a `whole` flag that defaults to false, so every existing caller keeps its behaviour. I prefer that to a separate function because the streaming, the two-pass check and the validation all stay in one place. A section written whole swaps its first header and its lines up to the last key line for a new header and the values. Every later header of the name goes the same way. A section missing from the text is added at the end. With no values, the section is removed.

The edge cases are where the hard parts are. Comments and blank lines after the last key line stay with what follows them. Lines before the first header are never touched. When the removed text was the last line and had no line end, no separator should be added. BOM and CRLF must be preserved. The refusal rule also grows: a whole section may appear once in a call, and no other write in that call may name it, compared case-insensitively. Tests should cover each of these cases. They should check that the output is the same for read pieces of 1, 2 and 7, and that refused calls write nothing.